Member variables use a trailing-underscore naming style (folder_, path_, fd_, root_ and so on) across the code and tests. That clashes with the project's preferred convention of an "m" prefix, which makes the codebase inconsistent and harder to read. All private members should follow the m-prefixed style, with no change in behaviour.

The fuzz helper FuzzFile keeps two members, folder_ and path_. The constructor builds the per-process folder from baseFolder(), the tag and the pid, and aborts if it cannot make that folder. The destructor removes the folder recursively, and write() opens the path with O_CREAT and O_TRUNC. Other classes share the same trailing-underscore style: the Fd wrapper, ConfinedWriter, BigDirectory and the SharedDirectory test fixture. I want every member renamed to an m-prefix with camel case, so folder_ becomes mFolder and path_ becomes mPath. The logic stays exactly as it is.

This is a pure rename. I do it across the whole project at once, rather than file by file, so the convention doesn't stay mixed. The header's accessors, path() and folder(), keep their public names and only return the renamed fields, so callers are untouched. The risk is a missed reference or a rename that clashes with an existing name. I need to check that no local or parameter is already called mPath or mFolder. A clean build plus the existing tests and fuzz targets passing unchanged is the check. No new test is needed.